In streaming capture with the colour modes, every frame's raw mosaic is copied out of the driver's ring into the image buffer before it is demosaiced. For large sensors that copy is pure overhead on each frame. Colour streaming should demosaic the raw frame where it already lies in the ring. The results must stay the same, and the ring memory must never be freed by the image buffer.

Today CImageBuffer only knows two kinds of pixel memory. One is a DIB surface (surface_.bitmap set). The other is a block it allocated itself, which ownsBits reports as bits_ without a bitmap, so Release deletes it. To let the capture engine hand the demosaic stage a frame still in the device ring, I need a third state: the buffer describes memory it does not own. Otherwise Release would delete[] a pointer into the ring. I'll add a viewed_ flag, make ownsBits exclude it, and give the class a View entry point that fills the header fields, width, height, stride and depth, with no device context. Keeping it in CImageBuffer lets process_frame take a plain image reference, and the kernels need no changes.

The edge cases are input checks. View should reject a null pointer and any sizes Create would refuse. It should also refuse a stride shorter than a row, or one whose product with height passes INT32_MAX. For 16-bit samples the stride must be even. On rejection the buffer must stay untouched, so Release runs only after validation. Init, Release and Allocate must all clear viewed_. Tests should confirm that Release leaves the viewed memory intact and that the bad inputs return 0.